On Linux, starting the program on a machine whose ALSA configuration defines neither a "default" nor a "dmix" PCM kills the whole process while PortAudio enumerates devices. This can happen with an empty or broken ~/.asoundrc on a system with no sound cards. Such a machine has no usable audio anyway, so the program should start and run silently, with a clear reason, instead of aborting.

Today `initialise` sets `JACK_NO_START_SERVER` and then calls `Pa_Initialize` directly. The PortAudio ALSA host API aborts the process during device listing when the ALSA configuration names neither "default" nor "dmix". Because the abort happens inside PortAudio, checking the `PaError` that `Pa_Initialize` returns never gets a chance to run. So the check has to come before `Pa_Initialize` is called. I'll ask ALSA directly with `snd_device_name_hint(-1, "pcm", ...)` and walk the hints for a NAME of "default" or "dmix". Each name string must be freed, and the hint array must be released with `snd_device_name_free_hint`. If the hint call fails, returns null, or finds neither name, `initialise` returns false with a readable message in `error`. The existing failure path should then carry the program on without sound. How callers handle a false return still needs a look to confirm it really degrades rather than exits.

Skipping PortAudio entirely in this case also disables JACK and other host APIs. I accept that, because the systems where this condition holds have no usable device. Using alsa-lib directly means the build now has to link libasound, which is probably already a PortAudio dependency but should be declared. A test could run with `ALSA_CONFIG_PATH` pointing at an empty config and confirm that initialise fails with the message instead of the process dying.